The sample shop data the generator builds has ledger records that name no reader or book and have no matching log record. A migration that recovers each ledger entry's reader and book from the log cannot be exercised. Each money operation should carry its own log record, and the shop sizes should reflect that.

Today ShopSize gives ledgerRows and logRows as two independent counts, 50'000 each for the small shop and 1'000'000 each for the large one. The ledger writer is becoming the source of one log record per ledger row, written at the same time, by the same clerk, in that operation's words. That changes what logRows means. I am keeping it as a separate count of log records for operations that move no money, rather than a total from which ledgerRows is subtracted. With a total, the small shop's 50'000 minus 50'000 ledger rows would leave no non-money records at all. I am lowering it to 40'000 and 800'000 and adding a comment to both fields so the meaning is clear.

The log-writing step probably still needs a look, so that it no longer invents money events that would lack a ledger row. A test should check two things. The log table should hold ledgerRows plus logRows records. Each ledger row should have a log record with its time and clerk whose explanation names its reader and, for a return, its book.